The window-level tests for the wiki safeguards (outside changes, size limits, large pictures, restoring backups) no longer match the project's formatting style. Several long calls and string comparisons run past the line limit, some wrapped expressions break in odd places, and two Qt includes are out of alphabetical order. Running the formatter over the file would therefore produce changes, which gets in the way of spotting real edits in review. I want this file, like the other safeguard sources it goes with, to match the formatter's output exactly, with no change to what any test checks.

This file is the GUI test for the safeguards around a wiki file. It drives the main window through an outside change to the file, a file that vanished and was written again, pastes and pictures that would push the wiki over its size budget, the large-picture question, and restoring a deleted page from versions. The logic is fine. What is off is the layout. The include of QClipboard sits before QCheckBox. storedPicture puts a long regular expression and its match call on one line. Several QCOMPARE and QVERIFY2 calls either overflow or are split by hand in ways the formatter would not choose.

The cause is probably that edits were made without running clang-format afterwards. The neighbouring safeguard sources show the same drift: long dir.filePath lines in another test, and wrapped ternaries and message-box calls in the safeguards and file-guard code. The aim is to let the formatter decide every break, so the next run over this file is a no-op. I will reformat the companion files in the same pass so the whole area is consistent.

I could hand-tune the breaks I find ugly or fence the data table in clang-format off/on markers. I won't. The largePictures_data rows end up odd: the formatter breaks after a string literal that is followed by another streamed string literal, so each newRow splits across three lines while the bool and the last strings stay together. It looks strange, but it is the formatter's stable result. Hand-made breaks would be undone on the next run, and marker fences would spread exceptions through the tests. So I accept its output as it is, including sorting QCheckBox before QClipboard, since "Ch" sorts before "Cl".

The edge cases are the places where a rewrap could change meaning by accident, so I check each one. The conditional inside the "Wiki File Written Again" comparison must still expect that one box on round 0 and none afterwards. The largePictureChoice comparison must still pick "scale" when the remember box is ticked and the setting value otherwise. The question-text checks must keep their exact strings, including the × characters and the "4000 × 3000" and "2560 × 1920" dimensions. The expected message "The wiki file was changed outside Velmora since it was opened." must keep matching the text in resolveOutsideChange, which is itself only being rewrapped. Each data row must keep its five columns in the same order: kind, setting, answer, remember, stored.

One change in the same batch is not cosmetic. In the safeguards code, afterSave should stop reporting "Wiki File Written Again" when the previous save failed, because the user was already told the file could not be written, and setWiki should reset that state. This test file's expectations for the vanished-file case stay as they are: one notice on the first round, silence after. A case where a save fails first and then succeeds on a vanished file probably deserves its own test, but that is separate from this formatting pass.

For verification, there is no new behaviour in this file to pin down. The full test suite must pass with the same expectations as before, and running clang-format over this file and the companion sources afterwards must report nothing left to change. If the formatter still finds differences, that would mean its configuration or version differs from the one these files were formatted with, and I would need to look at that rather than patch things by hand.